When a component file holds an integer too large for an int, for example a damaged digit run in the version number or in a group of values, the reader takes it without complaint. What arrives in the design is some other, wrapped number, or the file is misjudged as coming from a newer program. Such a number should count as a damaged file, the same as a missing value. The reader should fail there, and the failure message should be the same as for any other damage.

Today this file reads its version number, both in Read_Corbel_Model and when Read_Failure_Reason rewinds to explain a failure, with fscanf and "%d". Scan_Group hands its whole format to vfscanf and counts the conversions. The trouble is the integers. "%d" does not report an out-of-range number, so a long run of digits comes back as an unrelated int. That int then passes as a version, a switch or a count. In Read_Failure_Reason a wrapped value might even land between CORBEL_FILE_VERSION and 9999 and produce the "newer program version" message.

There is now a Scan_Int helper in the component files. It reads the way "%d" does: white space, an optional sign, then digits. It returns false when there are no digits or when the number lies outside int. I use it for both version reads here. Scan_Group is harder, because vfscanf cannot be told to range-check. I keep the variadic interface so the callers and the format attribute stay as they are. I walk the format myself in steps of "%d" and "%lf". Integers go to Scan_Int and doubles to fscanf with "%lf". I stop at the first value that fails, so n is still the number converted. This depends on every caller passing only those two specifiers with nothing between them. Any other text in the format ends the loop early, so the group comes up short and fails. That should be checked across the callers.

Tests should cover several cases. A group with a number just past INT_MAX fails, while INT_MAX and INT_MIN themselves are still read. A mixed "%d%lf%d" group reads in order. An oversized version is treated as damage, not as a newer file.